Callers of the HTTP client pass bare integers for the connection mode (the second argument is 1 or 0, and a third is 0). They also compare `errorKind` against magic numbers such as 4 or 2. That makes call sites and tests hard to read and easy to get wrong. We want named, typed values for both, so every call states what it means.

Today `http_request` and `http_download` take the URL, then a keep-alive flag as 1 or 0, then a second integer that every call here passes as 0, and for downloads the target path. Failures report `errorKind` as a plain number. From the tests, 0 means success, 1 a failed connect or send, 2 a bad response, 3 a file that cannot be created and 4 a failed write. Nothing in the type system ties those numbers to their meaning. In this disk-fault test, `errorKind == 4` only makes sense if you already know the table.

I'm replacing the flag with a `ConnectionMode` enum (`KeepAlive`, `Close`) and the error number with an `HttpErrorKind` enum (`None`, `CannotSend`, `BadResponse`, `CannotCreateFile`, `CannotWriteFile`). The trailing 0 argument goes away. Every caller in the client, result-field and bad-response tests has to move at the same time. The worker code probably needs a look too. The asserted behaviour must not change. Here the download over the saved picture still fails with `CannotWriteFile` and the text "fwrite() fail", and the comments that cited raw numbers should name the enum instead.